The timing and memory helpers clear the captured jobs before each print and ignore whether the clearing worked. A failed clear can leave stale jobs that corrupt the measurements without any warning. A failed clear should stop the measurement and be reported. Clearing should also be tied to the test printer's model.

Right now `TimeAgainstFloor` and `MeasureMemory` take a `CapturedJobs&`. Every time they reset it they call `jobs.Reset(jobs.folder())` and throw the result away, and `AwaitJobs` polls `jobs.WaitForJob`. The job source I want to use, `PortJobs`, resets from the printer's data file and reports an error string. So the helpers need both the jobs and the model name "QRVX10.GPD". I'll bundle those into a small `Port` struct in this header, with a `dataFile` and a `jobs` field. Passing a second argument to every function would work but adds noise. Reaching back through the session would tie these helpers to `PageSession`.

I'll add a `ClearJobs` helper that prints the error to stderr and returns false. `TimeOnePrint` then returns -1 when clearing fails. `MeasureMemory` fails on either its first or its final clear. `TimeAgainstFloor` returns the result of its final clear. In wmain, I'll build the `Port` once and also pass `port.dataFile` to `Prepare`, so the model name lives in one place. A test should check that a failing reset makes both entry points return false with a message.